Two benchmarks, the paced scan-period benchmark and the full-frame read benchmark, each build the same paced link by hand. Each makes a temporary folder with a ports directory, starts a simulated instrument paced to the baud rate, links it as COM1, opens the port through ModCOMM and marks it open in Globals. Both also carry their own copy of a thread-CPU-time helper. These copies can drift apart. I want one shared way to get a ready, paced link to the simulator. Both benchmarks should use it and keep their present behaviour, including skipping with a clear reason when the link cannot be set up.

Today BM_PacedScanPeriod does the whole setup inside its timing loop. It creates a QTemporaryDir and mkpaths its "ports" folder, then builds a SimulatedInstrument and calls setPacing(baud). It checks isReady and linkAs on ports/COM1 and skips with "no pseudo-terminal" if either fails. It then starts the simulator, builds Globals and a ModCOMM over a PortMapping of that folder, and calls CommOpen(1, "COM1", lineSettingsText(baud)), skipping with "port did not open" on a non-zero result. Last, it sets commPort and portOpen. BM_ReadFullFrame repeats all of this, except that it first adjusts camera 0 through updateState before pacing. Both files also define the same threadCpuSeconds over CLOCK_THREAD_CPUTIME_ID.

I'll move this into a small shared link object. Its open(baud, optional state tweak) returns a null pointer on success or the failure text, which goes straight to SkipWithError. I return a message rather than a bool so each skip reason survives, and each benchmark keeps control of its own early return. The state tweak must run before pacing and linking, as it does now in the full-frame benchmark. The object owns the temporary dir, the simulator, Globals and the port module. ModCOMM can only be built after the link exists, so I hold it behind a pointer. The scan benchmark still writes into the folder, so I expose dir and take a reference to it. It also still calls stop on the simulator at the end, so I expose sim as well. Members must be destroyed in a safe order: the port module before Globals, and the port closed before the simulator goes away. That needs a careful look.

The CPU-time reads still happen in the scan benchmark, so threadCpuSeconds probably has to live in the shared header now. I need to confirm that. A check should show that both benchmarks still run, still skip with the same reasons when no pseudo-terminal is available, and report the same counters.